Both `EmployeeStatistics::Compute` overloads repeat the same loop that adds up leave hours by kind over a range of days. Each copy has its own bounds and iterator handling, so a fix to one can easily miss the other and the two sets of figures drift apart. The summing should live in one place and give the same result for both statistics paths, inclusive of the first and last day, with no visible change to the figures.

Today each overload walks `card.days()` from `lower_bound` of a start day while the key is `<= today`, and adds every `leave` entry into `figures.leave_this_week[kind]`. The simple overload starts at `week_start`. The pay-rules overload starts at `paid.period.first`. Apart from that start bound the loops are identical. I want one helper in the anonymous namespace, next to `ChangesNothing`, that takes a `hours::Timecard` and an inclusive first and last day and returns a `std::map<std::string, double>` of leave hours by kind. Each call site then gets a single assignment and keeps its own start bound.

The difference in behaviour to check is that I now assign the map instead of adding into it. That matches the old result only if `leave_this_week` is empty when the loop runs. In the code here nothing writes to it earlier in either function, so it is probably still default-constructed, but I should confirm the struct gives it no non-empty default. I could instead pass the map in by reference and keep the `+=` form, but returning a fresh map is easier to test and does not depend on what the map already holds.

The bounds must stay exactly the same: `lower_bound(first)` so a day equal to `first` counts, and `<= last` so `today` counts. If `first` is after `last`, the result is an empty map. A test should put leave on the first day, on `today`, and on a day after `today`, with more than one kind on a single day. It should then check that both overloads report the same totals as before.